The study log window lists the daily records in a grid. It gives no picture of how steadily someone has been studying: you cannot see which days had answers, how many days in a row you are on, or your best run. A calendar under the grid should show answers per day up to today, with a current streak line and a longest streak line. If today has no answers yet, the streak should still count from yesterday. The window grows to make room, and its tests must match the new sizes on both the 800-wide and 1024-wide screens.

The log window tests today cover the settings and music buttons and the layout on two screens. On the 800 × 600 screen they expect the designed size of 758 × 478 with a first column 198 wide. On the 1024 × 600 screen they expect the large layout of 934 × 605, shrunk to fit in 600 pixels high while keeping its aspect ratio. Nothing checks any view of continuity over days, because the window has none. The calendar goes under the grid. The designed layout places it at 16, 428, 614 × 126, which grows the client to 758 × 572, and the large layout becomes 934 × 720. The two size tests change to those figures, and the column widths stay as they are.

The calendar's "today" has to be deterministic, so the new test fixes AppClock to 2026-12-10 09:00 before building the window. It puts back the system clock right after show(), so that no later test inherits the fixed date. That order only works if the calendar reads the date while it is shown and not each time it is queried. The test pins this by checking calendar().today after the clock is reset.

I want the data to cover the edge cases. There is a three-day run from 12-01 to 12-03, a gap, and then a single day on 12-09. Today, 12-10, has no answers. The current streak must read "当前连续学习 1 天": a day not yet studied does not break the run that ended yesterday. The longest streak must read "最长连续 3 天", which shows the older run counts even though the gap broke it. answersAt(25, 2) should give 2, the answer count for 12-09. I take (25, 2) to be a week column and a weekday row, but I need to check the calendar's indexing convention before relying on that. The labels are found by the object names currentStreak and longestStreak, so those names are part of the contract.

Last, the test asserts that the grid's bottom lies above the calendar's top, so the two widgets cannot overlap if either rectangle is retuned. The new includes for the calendar header and the clock header are needed to reach those types. The addDay helper already takes a date, counts and a time string, so no fixture change should be needed, but I still need to check that its second argument is the answer count that answersAt reports.